StudioScripts keeps its own UserScript struct carrying a name, source and frame flag. Callers must copy each one into the web view's UserScript type before handing it over. The studio's script lists should be usable by web views directly, and the tests should follow.

Today StudioScripts nests its own UserScript with a name, the source and mainFrameOnly, and forMainView and forPanel return lists of that type. The benchmark harness filters by name and then rebuilds a platform UserScript from source and mainFrameOnly. The name is never used by the web view itself. It only feeds that filtering. So I want StudioScripts to return the platform UserScripts type from the web view settings header, and to drop the nested struct and its name field. The script helper then takes only the source and the flag.

The harness keeps its own list of names in forMainView's order and matches by index. That order now matters, so the header comment should state it. This unit test only needs its declared types changed. It should still pin down the sizes, the order of sources (hideGemini, appFrame, hostKeys; noAutoplay, hostKeys) and mainFrameOnly, which is set only for hideGemini.